Two benchmark programs each carry their own copy of a console reporter. It adds an "x_memcpy" column giving each run's CPU time as a ratio to the memcpy run of the same format. The copies have already drifted apart. One groups by the first part of the format plus the aggregate name, so that mean, median and so on are compared like with like. The other groups by the whole remainder of the benchmark name. I want a single shared implementation that both programs use, so that fixes and behaviour stay consistent. Each program should still be able to say how its format key is formed.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it splits benchmark_name() at the first slash, and the text after the slash becomes the format key. It records GetAdjustedCPUTime() for memcpy runs in a map. For every run whose format already has a positive memcpy time, it attaches the ratio as a counter. main builds the reporter with colour only when stdout is a terminal, checked with isatty, then runs and shuts down. The other benchmark holds a near-identical class. The only difference is how the key is derived: it takes the text up to the next '/' or '_' and appends aggregate_name. Keeping two copies is how they diverged in the first place.

I plan to move the reporter, the terminal check and the run/shutdown sequence into a shared header behind one entry point, RunWithMemcpyRatios. The key derivation becomes an optional callable that receives the run and the slash position. This file calls it with no argument, so the default key should probably reproduce what it does now: everything after the first slash. I am choosing that over copying the richer key logic into both files. The second benchmark's "bayer/bgr24/gains_median" naming genuinely needs custom handling, and this file's names do not. The unistd and map includes go away here. The header still needs a look to confirm it brings in isatty, the map and benchmark::Shutdown.

There are a few edge cases. Names without a slash get no counter. A memcpy time of zero gives no ratio. The comparison only works if memcpy is registered and therefore reported before the other kernels of its format. A test should check three things. The ratio for memcpy itself is 1. The default key behaves as before for plain "kernel/format" names. The custom key keeps mean and median runs separate.